PDFs exported from the calendar print correctly, but searching them or copying text out of them often gives wrong characters, especially for the Japanese labels. The visible pages are fine; only the text layer that viewers use for search and copy is off. Exported PDFs should yield the same text that was drawn, so users can find dates and names and paste them elsewhere. If the file cannot be fixed up for some reason, export should still succeed with pages as drawn.

Right now WritePdfFile opens a QPdfWriter on a buffer, sets layout, resolution, title and creator, lets the callback draw through the QPagedPaintDevice interface, and writes the buffer atomically. Whatever text-to-glyph maps Qt puts in the PDF go out untouched, and those maps are what make search and copy come out wrong. Guessing the text back from the PDF bytes alone is unreliable. What we do know is the exact text the calendar draws. So I draw twice: once onto the writer for the real pages, then onto a TTextRecordingDevice wrapped around the writer, which captures each run of drawn text. Then CorrectPdfTextMaps rewrites the maps in the bytes using that record. The second pass must not start pages, so the drawer receives a newPage callback: the writer's newPage for the real pass, a function that always returns true for the recording pass. That means the drawer type becomes a callback over a plain QPaintDevice plus newPage, and TCalendarPrinter needs a PrintPages overload taking both. The old QPagedPaintDevice overload stays and just forwards device.newPage.

A parse failure in the PDF surfaces as TPdfStructureError. I catch it, log a qWarning, and write the uncorrected bytes, because the pages themselves are still right. Write errors still become TPrintError. Tests should check that copied text from a multi-page export with Japanese text matches what was drawn, that page count is unchanged, and that a structure error falls back to the original bytes.